The mailbox check passes file names through a display-renaming hook before printing them, and the command-line check does the same with the mailbox name in its messages. I want every name in the report and those messages printed exactly as it is, with no renaming.

Today `CheckReportLines` takes a `std::function` named `shownName` that defaults to identity. It passes it through `AddBlock` into `FindingText`, and applies it to each listed finding's name and to the refusal cause's name in the "line N of ..." text. The command-line `CheckMailbox` passes its `ShownName` there, and also wraps `m_mailboxName` in the read-failure and not-a-regular-file messages. I could keep the parameter and have the CLI pass identity. That would leave a hook nobody needs and a `<functional>` include that exists only for it. So I will drop the parameter everywhere, print `finding.name` and `cause.name` directly, and use `m_mailboxName` as is.

The empty-name case for the refusal cause must still read "the mailbox's first line". The existing test that supplies an angle-bracket renamer must become a plain call expecting "line 1 of a.msg". Any other callers of `CheckReportLines` need a look. So does whether `ShownName` still has other users in the CLI.